The spin edit's optional signed mode should go away. Today, turning it on lets the minus key flip a leading "-" on the text. The control should never let the user type a sign. Both "+" and "-" should be dropped quietly, with no beep, whatever the settings.

Right now TSpinEdit has an FSigned flag, read through Signed() and set through SetSigned(). In TypeCharacters, "+" is always skipped. "-" is skipped too, but only after calling ToggleSign() when FSigned is set. ToggleSign() adds or removes a leading "-", moves the selection start by one, and marks the text modified. Signed mode fights the control's model of the value: the test sets min and max to 0, and then the text shows "-10". So I am taking the feature out completely rather than keeping it behind the flag. That means removing the accessor pair, the field, ToggleSign() and its declaration. TypeCharacters then treats "+" and "-" alike: it discards both before the AcceptsChar check, so neither one beeps.

Any code that calls SetSigned or Signed will stop compiling, so I still need to search the rest of the project. The signedMinusTogglesTheSign test goes away with the feature. A useful replacement test would type "-" and "+" into a field holding "10" and check three things: the text stays "10", no change is reported, and there are no beeps.